The kill-at-any-instant download test only checks that, after repeated kills and a final clean run, the downloads folder holds the expected documents. It never checks that the notifications were confirmed to the server, so a run could store every file and never send TerminarDescarga for C1 or C2, and the test would still pass. Each round should also prove that both notifications were confirmed during that round.

Today, each round of CaidaDescargaTest.MatadoEnCualquierInstanteTerminaConLosMismosDocumentos prepares a fresh InstalacionCli and kills the CLI several times. It then runs once to completion and asserts exit status 0 and that archivos(cli.descargas()) matches esperados. That only covers the local side. The other half of the contract is that the server hears a TerminarDescarga for each notification, and nothing checks it. Because the simulator is shared across rounds, it keeps every request it has seen. So I can't just count confirmations and expect a fixed number. I take a snapshot of the TerminarDescarga count per idMensaje at the start of each round and require the count to have grown by the end.

I use a small lambda over sim.peticiones("TerminarDescarga"), counting the entries whose valores.idMensaje equals the id, which needs <algorithm> for std::count_if. I avoid an exact count because a kill can land after a confirmation is sent but before the local state records it. The next run may then confirm again, and duplicates are legitimate. "At least one new confirmation per round" states the guarantee without depending on timing. I use EXPECT rather than ASSERT so that one failing round still reports the rest. The ids C1 and C2 are probably the two notifications this test's data sets up; I should check that against the test data.